The document-mode segmenter is checked on letter pages, charts and small marks, but no end-to-end test checks what happens to halftones, dithers and fine checkerboards when a page is encoded with -doc. When the segmenter mishandles such a picture, the average tone the eye sees can shift, and no test would notice. I want a test that runs the halftone pages through -doc, renders them back, and fails when the 16 × 16 tone inside the picture drifts too far. It should cover each picture both alone and placed on a page of text.

Right now this test file covers clean text ink, thin black on charts, new hard edges and small marks kept at any resolution. None of these measures tone. The only tone check lives in the page-layer test. It has its own local `Tone` struct and a `toneDifference` that builds summed-area tables over the whole raster, mixing a multi-channel source with an RGB render. That test also feeds the encoder an ink mask made by thresholding at 128, so it never exercises the segmenter's own decisions on a dithered picture.

I want the document test to use the real path: the pages from bench/make-halftone-pages.sh go through PIXFOLD_EXE with -doc, and `ddjvu` renders them back to PGM. So the tone measure has to work on greyscale images and over a sub-rectangle. When a picture sits on a text page, the text around it has nothing to do with tone. I'm moving `toneDifference` and `Tone` into the segmenter_render header. It will take two `Grey` images and a `Box`, with a 16-pixel window. Sharing one function is better than keeping two copies of the summed-area code. The page-layer test then only needs a small `greyRaster` helper that rounds its channels into a `Grey` image. The new version guards the division when no window fits, which the old code didn't.

For the cases: the halftone, the Floyd-Steinberg dither, the checkerboard and the grey checkerboard are each 1500 × 1200 alone. The text variants place the same pictures at (525, 900), so their box runs to (2025, 2100). Before comparing windows I assert that the rendered and source sizes match, and I return early if running a tool already failed fatally.

The thresholds need care. The mean stays under 3 grey levels everywhere. The worst window is harder to bound. The mask's lossy shape matching moves a few Floyd-Steinberg dots, since the segmenter keeps every dot in the mask. Also, in the lightest and darkest parts of a blurred screen, the foreground takes the dots' darker cores instead of their rims. So halftones and dithers get 18 at worst, and checkerboards, which have no such effects, get a tighter 8. I'll write these reasons next to the constants so nobody loosens them without knowing why.

The test should pin per-page mean and worst-case tone within those limits, traced by page name through SCOPED_TRACE. It should also print the measured values so I can see how much margin is left. The test also needs `bash`, through requireTool, and `HALFTONE_PAGES` defined by the build. I'll check that this macro is in place, and that `readGrey` reads the script's output.